The fuzz harnesses keep several private copies of the same small rule, that a failure text from the library ends in a newline. They also repeat the KLconsumeInput-and-check block wherever they read, and each peer keeps its own count of bytes sent, which every caller must pass by hand when ending a session. The copies can drift apart, and a caller can pass the wrong count. The rule should be stated once and shared. Consuming input in the COPY OUT reader should be done in one place. Ending a session should take its byte count from the peer itself.

Right now this COPY OUT harness has a file-local endsInNewline that checks for a non-empty string whose last character is '\n'. The COPY IN harness has an identical private copy. The shared checking code has a third one that takes a const char * and uses strlen, kept in an anonymous namespace. The follow-up helper writes the same test inline. All of them state one invariant: every failure the library reports leaves a text ending in a newline. I want a single public klfuzz::endsInNewline. Taking std::string_view lets std::string callers and the old const char * caller both use it without their own version.

Inside Client, readFirst and readAll each hold the same four-step sequence. They mark the peer as entering "KLconsumeInput", call KLconsumeInput, and if it returns 0, fetch KLerrorMessage and check that it ends in a newline. I can pull that into a private member consumeInput. It returns early on a nonzero result and otherwise checks the text with the shared function. The behaviour stays the same: the peer still records the call before the library is entered, so a stuck read is still reported under that name. The failure message text stays the same. I keep it a member rather than a free helper because it needs conn_ and peer_.

endSession currently takes the KXconn, the peer, and a separate bytesSent that every caller fetches from the same peer with peer.bytesSent(). CopyOutPeer and CopyInPeer each keep their own atomic bytesSent_ counter and accessor. The parameter is redundant and invites passing the wrong number. I plan to move the counter and accessor into the ServedPeer base, along with a sendAll(fd, bytes) that sends everything, waits while the socket is full, and counts as it goes. Then endSession can read peer.bytesSent() itself, and the header comment loses its mention of a bytesSent argument. Both derived peers drop their own counters, and CopyOutPeer drops its private send. Their sending paths probably need to go through the base helper so the count stays right; I still need to look at each peer's run loop to confirm nothing writes to the socket around it.

The edge cases are about the count. If a derived peer writes bytes without going through the base helper, checkConnection would get a smaller bound than before and could fail a connection that is fine. So every write path has to be routed through the shared sender. The counter stays atomic because the peer thread writes it while the harness thread reads it. Nothing about the empty-string case changes: an empty text still does not end in a newline.

The call sites to update are this file's checkReaderFailure, endcopy and consumeInput, the COPY IN harness's expectText and checkFailure, the follow-up helper, and both LLVMFuzzerTestOneInput bodies that call endSession. In a nearby unit test, finishReset is a loop that drives KLresetPoll by hand, and it ignores how it ends. I would replace it with an explicit driveWithPoll(s.get(), KLresetPoll) asserted to reach KXPOLL_OK, and only on the non-blocking path, since a blocking KLendcopy should already have finished the reset.

For testing, the existing fuzz corpora should run exactly as before, with no new failures from checkConnection's bound, which shows the shared counter matches what the peers really sent. The unit test should pin down that a non-blocking KLendcopy's reset reaches KXPOLL_OK and leaves the connection READY, and that the blocking path is READY without any polling.